The heightmap exports (16-bit PNG and R16) lose the map's place on Earth, and there is no GeoTIFF output at all. Users who load the terrain into GIS or game tools need an elevation file in map units, placed where the map lies, and need the heightmaps to keep that placement too.

Today the table of output formats gives PNG and R16 writers of the form FormatPNG16 and FormatR16. Their signature takes only the BinaryWriter and the Heightmap16, so they never see a georeference, the output file's name, or a side file. Each row carries exactly one writer, either for the mesh or for the heightmap, and reportsHeightRange is true only for heightmap rows. To place the heightmaps, the writer signature changes to take a HeightmapToWrite, which bundles the map, an optional Georeference, the file name and the side file. The PNG row then points at WritePNG16Placed, and the R16 row at WriteR16WithHeader, which always writes an "hdr" file beside its output.

GeoTIFF holds heights in map units rather than normalised 16-bit samples, so squeezing it in as a heightmap writer would be wrong. I am adding a third writer kind, writeGrid, which takes an ElevationGrid, and a "tif" export row whose lambda writes GeoTiffBytes(grid). reportsHeightRange then has to count grid writers as well. The row test changes from "mesh or heightmap" to "exactly one of three writers". The tests should pin several things: the exact heights read back from the GeoTIFF, each one normalising back to the 3DF's z; the pixel size scaled by the sample step, both unplaced and on a placed map; the WKT that is carried, or replaced when a coordinate system is named; and that only land.tif is written, with no side file.